The diagnosis file handle is a raw global that nothing ever closes. If the file sink is set up more than once, the earlier handle simply leaks. This file should manage that handle the way handles are managed elsewhere in the code. A new path should release any file opened before it. A failed open should still give no sink, and successful logging should behave exactly as it does today.

Right now `diagnosisFile` is a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `fileDiagnosisSink` assigns the result of `CreateFileW` straight into it and returns `toFile` only when the value differs from `INVALID_HANDLE_VALUE`. Nothing closes that handle. A second call overwrites it and leaks the first one, and the last one is never released at exit. The comment says the handle stays open for the rest of the process, and I want to keep that lifetime. What I want to fix is that ownership is never stated anywhere in the code.

I'll switch the global to the `ScopedFileHandle` from `base/scoped_handle_win.h`. `fileDiagnosisSink` will call `reset` with the `CreateFileW` result, `toFile` will use `get()`, and the success test becomes the wrapper's boolean conversion. I could add a manual `CloseHandle` before reassigning, but that repeats by hand what the wrapper already owns. Two things in the wrapper need checking. First, `reset` must close the previous handle. Second, its validity test must treat `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, as empty, not only a null handle. If it doesn't, a failed open would return `toFile` with a bad handle. Because the wrapper is a static object, it will now close the handle at static destruction, so a diagnosis written during shutdown is worth a look. Tests should cover three cases: an unopenable path yields a null sink; a good path yields a sink that appends lines; and naming a second file closes the first, so the first file can then be deleted or reopened.